When the serial port for the link cannot be opened, the user gets no useful explanation. The failure is hard to diagnose: a permission problem, a port held by another program and a missing device all look the same. An empty device line in BIN/ComPorts.ini quietly falls back to the default tty device. An unreadable Handle.ini can give a dialog box on every retry.

Wanted: each failed open is logged with the call, the device and the system reason. The status bar tells the user, in plain words with a remedy, once per port and reason. An empty map entry is refused. A Handle.ini problem is told at most once per run.

Today SetComm retries the open on every tick while the link is down. The port map lookup treats an empty value line after "[COMn]" as unmapped and falls back to "/dev/ttyS(n-1)". So a user who meant to configure a port but left the path blank ends up trying some unrelated device. The map file is also decoded as cp1252, which mangles the UTF-8 by-id paths that USB adapters expose. Nothing converts the errno from the failed open into words the user can act on. The status cell just keeps showing whatever it showed.

I want the map lookup to tell "no entry" apart from "empty entry". An optional result does that cleanly, and an out-flag lets the caller report the empty case. PortOpenMessage turns the errno into a sentence per reason. EACCES and EPERM give the dialout remedy, EBUSY and EWOULDBLOCK give "another program holds the port", and ENOENT, ENODEV and ENXIO give "no such device". Anything else uses strerror. An empty device gets its own message naming BIN/ComPorts.ini.

On the link side, a new ReportOpenFailure logs every failure, so the log keeps full history. It only bumps PortMessageSerial when the (port, reason) pair is new, and a QSet of reported pairs tracks that. The status bar compares the serial against the last one it showed. That way it writes the cell once per new message and does not overwrite the link time on every tick. The alternative of raising a message box would spam the user on every retry, so a serial counter is the better choice. Handle.ini gets a one-shot flag for its error box. It should also be read only when this object actually holds a port to close. With no port of ours the file is irrelevant, and reading it just produces noise.

Edge cases: an empty line that is the last line of the file still has to count as an empty mapping. That is why the loop now runs to the end and uses lines.value(++i), not the i+1 bound. Repeating the same failure must still log, yet must not bump the serial. An empty map line must not produce an open attempt at all. The status-bar code needs a stored shownPortMessage_.

Tests should pin down a few things. Two EACCES failures give serial 1 and a message containing "COM1 (/dev/fake): permission denied". Switching to EBUSY gives serial 2. An empty map line adds no open attempt, and its message starts with "COM1: BIN/ComPorts.ini". There should be four log lines, the first three ending with the errno and the strerror text, and the last one should still be an open line. For Handle.ini made a directory, no box appears while we hold nothing. Once the fake port is held, three failed opens give exactly one box. The map tests also cover the UTF-8 path and the table of errno messages.